The lookup for the disk image tool always builds and normalizes the installed-location path, even when an executable tool sits beside the program and that path is thrown away. Tidy this so only the needed path is built, with the same results.

Today diskImageToolPath builds two paths up front: `beside`, the program folder joined with kToolName, and `installed`, which joins TESSARY_LIBEXEC_FROM_BIN and kToolName onto the program folder and then calls lexically_normal. It returns `beside` when isExecutableFile says so, and `installed` otherwise. So the normalized fallback is computed on every call, even when it is not used. Also, `beside` is declared const, and a const local cannot be moved out when it is returned, so it gets copied.

I will drop the const on `beside` and build the install path only in the fallback return, keeping the comment that explains TESSARY_LIBEXEC_FROM_BIN next to it. The behaviour stays the same. A test should check three cases: an executable tool beside the program returns that path unchanged; no tool beside the program returns the normalized install path; and a file that exists but is not executable also falls back to the install path.